Starting the program takes too long before the first frame appears. One cost is that the packed font is inflated on the main thread just before drawing, while other cores sit idle as the platform opens the display and loads the graphics driver. The platform should be able to unpack the font on another core during that time, and font loading should use that result when it exists. The gzip reading should also be shared, not private to the font code. Loading must accept and reject exactly the same inputs as it does now.

Right now the gzip handling lives inside the font file under @gzip. `is_gzip` checks the two magic bytes. `gzip_data_offset` walks the RFC 1952 header: at least 10 + 8 + 1 bytes, method 8, no reserved flags, then FEXTRA, FNAME, FCOMMENT and FHCRC in order. It returns 0 if the header is damaged or runs into the trailer. `gzip_unpack` reads the CRC-32 and ISIZE from the trailer and rejects a size of 0 or one above FONT_MAX_BLOB_SIZE. It inflates into a 64-byte-aligned region of the font's arena, pushed with ArenaFlag_NoClear inside a temporary region. It accepts the result only when the output size matches and the CRC agrees, and logs the first error as "Font data: …". On failure it rolls the region back; on success it drops the temporary count so the blob stays in the arena. `font_load_blob` runs all of this inline, on whatever thread loads the font, which at startup is the main thread before the first frame.

The need comes from startup work. The platform is already moving things off the path to the first frame: dialog discovery goes to a thread, and icons, input method and screen-reader module are deferred. Inflating the font is pure CPU work that depends only on bytes the program embeds. That makes it a good job for another core while the main thread waits on X and OpenGL. The platform can't do that today because the unpacking code is `static` in the font file and takes its limit and log label from font-specific names.

So I'm moving the member parsing and inflate into a shared gzip module. The unpack function will take the maximum size and the log label as parameters, so the font keeps its FONT_MAX_BLOB_SIZE cap and its "Font data" prefix unchanged. The module also gets a way to hand over a result unpacked ahead of time. The font file keeps a small wrapper, `gzip_unpack_font`. It first asks for a blob unpacked ahead for this exact data, and otherwise inflates into its own arena as it does now. `font_load_blob` switches from `is_gzip` to the module's member check and calls the wrapper. Otherwise FontLoad_Compression and the rest of the load stay as they are. I considered having the platform pass an already-inflated blob straight into `font_load_blob`. I rejected it because every caller would then have to know about the ahead path, and the fallback would be duplicated.

The handover is one-shot. A second load of the same data, for example after a reload, must inflate for itself and not reuse a blob the first font may already own. If the ahead job hasn't finished, failed its CRC or hit the size cap, the take has to report nothing. The font then inflates itself and gets the same accept and reject result as before. The ahead blob isn't in the font's arena. Its pages are probably private anonymous mappings, which the comment relies on. I still need to check how font teardown and reload release the blob, and make sure it doesn't leak or get freed twice when the font's arena is freed.

Other places to update: the platform startup has to start the ahead unpack early, before the font is loaded. The shared module needs the CRC and inflate dependencies the font file pulled in, and whatever threading it uses to hand over the result safely.

Tests should pin down several things. A gzip font loads identically whether it was taken ahead or inflated in place. The ahead result is consumed once, so a second load inflates. A header with reserved flags, a wrong method, a truncated FNAME, a zero or oversized ISIZE, or a bad CRC still gives FontLoad_Compression. An unpacked blob bypasses gzip entirely.